The comment explaining how an entry is written (formatted once in the file text when a hook wants it, again only when the output needs another layout, and not at all for a discarding output) sits above the masking helper. Readers take it as describing masking. It should describe the function it actually explains.

In this part of the file, the comment about writing one entry sits directly above MaskEntry. MaskEntry only runs the mask over the message and each field. The comment's wording about formatting once for hooks, again for an output with another layout, and skipping a discarding output fits WriteEntry instead. WriteEntry applies core.mask when it is set, loads core.out, and goes on to write. The comment probably drifted when MaskEntry was placed in front of WriteEntry. Since masking now happens as entries are written, and callers elsewhere rely on that, I want the write path to be documented where it lives.

The fix is to move the comment unchanged so it sits above WriteEntry and to leave MaskEntry without it. I prefer this to rewording, because the text is still accurate for WriteEntry. Nothing in this file changes behaviour, so no new test is needed here.